Printing the registration map report builds the whole document in memory first and only then sends it to the printer. On long reports this wastes memory and delays the first printed page. Pages should go to the printer as each one is produced. The full document should be kept afterwards only when keeping pages is requested.

Today ImprimirRelatorio calls producao.run(), which returns a whole document that is stored in FUltimoDocumento. It then hands that document to report::printDocument for the chosen page range. Every page therefore sits in memory until production ends, and the printer gets nothing until then. Production can now stream through a PageSink, and the print module provides a PrintSink that starts the job in begin(), draws pages from..to as they arrive, and finishes in end(). So I'll pass a sink to run instead of taking a document back.

When FGuardarPaginas is set, the pages must still be kept. I'll use a small local sink that forwards begin and page both to the PrintSink and to an optional DocumentSink, which is emplaced only when keeping is wanted. end only needs to reach the printer, because DocumentSink's end does nothing. FUltimoDocumento is reset before the run, and FUltimaContagemPaginas starts at 0 and then takes the value run returns. This way a failed print leaves no stale document. If production throws, PrintSink's destructor ends the job it began.

A test should pin down two things. First, the streamed pages match the buffered ones in one pass and in two. Second, end is called exactly once.